When the program or the computer stops in the middle of a live run, nothing records where the run had got to. On the next start the operator has to work out by hand which row to go on from and where the machine stands. The program should remember a live run's progress. At start-up it should offer to go on with an unfinished run, but only when the G-code file and the settings are unchanged, and it should show the machine's position as the last finished row left it.

Today MainForm's Services carry paths for the cache, the home folder and window memory, but nothing for a live run's progress. A run that stopped early is known only through RunController's in-memory resumeRow_, so a crash loses it. LoadGcode_Click always goes through the file chooser, so start-up has no way to load a particular file. I'll add a journalPath to Services, where an empty path means the journal is kept nowhere, the same convention windowMemoryPath uses. I'll also add a JournalKeeper owned by the form. It sits after device_ so it can take the clock and outlives run_, which is handed a reference to it. LoadGcode_Click gets an optional path that skips the dialog, backed by a new ProgramLoader::LoadFile. The button connection then needs a lambda because the signature changes. OfferUnfinishedRun is called from main on a zero-delay timer, so the question appears with the window already behind it.

Edge cases come next. If every row was acknowledged, the journal is simply cleared. If the operator cancels, it is forgotten. If ResumeRefusal finds the file or the settings changed, the offer is refused and the journal is cleared. After loading, the content hash, row count and PreviewDone must all match before the displays are set from the journal's positions. The virtual board keeps a separate journal file so its runs are never offered to the real machine. Tests should pin the clear-when-complete case, refusal on a changed hash, and the displays showing the journalled positions with the resume row marked.